In the customer-service chat, the photo button only says the machine cannot send pictures. Members should be able to pick a picture file and send it. It should show at once as sending and then be marked failed with a clear hint if it cannot go. Tapping a picture in the chat should open it full size, and a tap should close it again.

Today the photo button in the more-view just calls showHint with a "cannot send pictures" message. sendImageMessage takes a path and hands it straight to sendMessage as the localPath. That path is never read or checked, so a non-picture file, or a huge photo, goes as-is. Rows also have no tap handling on the bubble. I'm adding choosePicture, which opens the desktop file chooser and then calls sendImageMessage. That method now reads the file first and tells the member if it is not a picture. It scales the picture down to phone size, saves it as JPEG and sends that.

Because an upload takes time, I'm splitting out a deliver step. sendMessage can then give the message an id and put it on screen as sending before the client has it, and the row follows the outcome. Failures such as an unreadable file, an upload refused or too large, or not being logged in each need their own hint.

tapBubble opens the picture viewer for image rows only. Tests should pin down that text opens nothing, that an unreadable file shows an empty image with a status label, and that the viewer covers the window and a tap dismisses it.